The web version has no way to put a picture under the drawing to trace over. The desktop build is gaining an image to trace, but in the browser the page can only open saved sessions. A user should be able to pick an image file in the page and see it traced under the drawing, with undo.

If the image is refused, a note should say why. A PNG this build cannot decode should still work, because the page decodes it itself and hands over a BMP.

Today the web entry points include web_open, which takes a file the page has read and copies it across with page_copy_opened_file. Nothing hands picture bytes to the trace-image code in app/trace_image.h. I want a second exported entry point that takes a byte length, reads the file the same way, and passes the bytes to open_trace_image. That function makes the picture an undo step shown from the next frame. I should not reuse web_open, since that one replays a session. Like the other controls, the new entry point has to refuse when the session has not started or a replay is playing, with a show_save_problem note and -1. A zero or negative length becomes an empty buffer, and the reader should reject it on its own.

Errors need care. Other PNG-less builds now read BMP and refuse only PNG with TEXTURE_ERROR_NO_DECODER. The page falls back to decoding the PNG in the browser and sending a BMP, so a note for that code would be noise, and I skip it. Every other nonzero result gets a note built from picture_error_text. Tests should pin down three things: refusal before start and during replay, that NO_DECODER comes back with no note, and that an oversized or corrupt picture gets a note and leaves no undo step.